The listener log builds its list of hunters heard from the `worked` column of `tabellaqsohunter`. That column has no index, so every fill scans the whole table, which gets slow on large logs. The list should come from an index once the column exists, including in logs that are upgraded.

The `LogIndexes` table pairs each index with its table and with a column that has to be present before the `CREATE INDEX IF NOT EXISTS` statement runs. `tabellaqsohunter` already has indexes that pair `qslr` and `credito` with `dataqso`, but nothing covers `worked`. The query that builds the list of hunters heard therefore falls back to a full scan. I am adding a single-column index, `tabellaqsohunter_worked`, on `tabellaqsohunter (worked)`, keyed on "worked". That way it is probably created only when the column already exists. Older logs should then pick it up during schema upgrade, with no separate migration step, but I still need to check how the upgrade path consumes that third field. A compound index with `dataqso` is not worth adding unless the listener query also sorts or filters by date.

The upgrade test should pin this down. After an upgrade that completes, it looks up `sqlite_master` for an index named `tabellaqsohunter_worked`. It expects a count of 1 when the upgraded hunter columns include `worked`, and 0 when they do not. Separately, record-set windows gain a reverse cursor so that reading backwards steps through each row once. That work touches another file and does not depend on this index.